The game cannot be installed the way Debian lays out games, with the executable in games/ and its sounds, backgrounds and sample data under share/games/drietalspel of the same prefix. Today it only looks for its files beside the executable, so an installed copy finds nothing unless a launcher script sets things up. An installed copy must find its files from any prefix. It must never write settings or scores into its own folders, even when run as root, so that removing the package leaves nothing behind. Portable copies and the build folder keep working as they do now.

At present programmaMap returns QCoreApplication::applicationDirPath unless an override is set. main then decides where user files go by asking isSchrijfbareMap about that folder. So an executable in prefix/games looks for Sounds, Backgrounds and Data right there and misses the shared folder. When root runs the game, the folder is writable, so the installed copy would write its settings and high scores into the package's own files. I'm adding indelingVoor(exeMap). It returns the program folder together with a flag that says whether the copy is installed. The folder beside the executable wins whenever it has its own Sounds, which covers the build tree and portable copies. Otherwise, if the relative share path (DRIETAL_GEDEELDE_MAP_VANAF_EXE, cleaned) has Sounds, that folder is used and the copy counts as installed. Working from the executable's own location rather than a hard-coded /usr means every prefix works. Checking Sounds first means a portable copy that happens to sit in a games/ folder is not mistaken for an installed one.

programmaMap goes through indelingVoor. main sets the program folder explicitly, and for an installed copy it passes false for programmaSchrijfbaar, whatever the permissions are. The header comment for kiesGebruikersMap has to say that. A test should build a temporary prefix containing games/ and share/games/drietalspel/Sounds and check that the installed layout is found. It should then add games/Sounds and check that the layout falls back to portable with the flag false.